The test server stops accepting connections for good the first time an accept fails. This happens even when the cause is temporary, such as running out of file descriptors or memory, or one client dropping mid-handshake. A misbehaving peer or a load spike should not be able to end the server. The server should also limit concurrent sessions and time out idle ones.

Right now RunServer's accept loop breaks on the first INVALID_SOCKET from AcceptSocket. It cannot tell a stop, which interrupts the listening socket under m_csListen, from a transient failure like EMFILE or ECONNABORTED. Any of these ends the run. I'm moving the loop into a member, AcceptLoop, that tells the cases apart. It checks whether m_sockListen still matches sListen, and only a stop or a non-transient error returns, with the error restored for the caller. For a transient error I don't want a busy retry. Instead the loop waits on a new condition variable, m_cvRoom, guarded by m_csRoom, for up to 100 ms. StopServer notifies it so a stop is seen promptly. A session ending should probably notify it too, which needs checking in HandleConnection. The pause gets logged once per streak, not once per retry.

While I'm in the loop, I'm adding a session cap from settings. When it's full, a new connection is closed at once instead of sitting in the backlog. Each admitted socket also gets an idle timeout. Tests should cover three things: descriptor exhaustion lets accepting resume, a stop during the pause returns quickly, and connections over the cap are closed immediately.